The output stage of the level, eq and correct jobs lives in the command-line tool's own code. That stage covers the true-peak ceiling, lowering it for lossy encoders, and re-running passes until the decoded MP3 or Vorbis file meets the ceiling. Each job also builds its own processing chain around that stage. Anyone who wants the same processing without the command line has to copy all of this. The output stage should belong to the library, which receives the ceiling and the dither choice as job settings. The command line should keep only its --true-peak and --no-dither options and the checks on them.

The header today does two jobs. It declares the command-line side: truePeakOption, readTruePeak and the --no-dither handling. It also declares the processing side. That side includes kDefaultTruePeak, lossyMarginDb, truePeakStage (which builds a SoundAlgoTruePeakLimiter for an output name), isLossy, the WrittenFigures struct with measureWritten, kCheckRate at 192000, kWrittenPeakGuardDb at 0.1, ceilingCorrectionDb, and passesWithinCeiling. The eq job shows how these are used. eqFile opens a pass and builds a composite chain: before-meter, equaliser, a 0 dB sample-peak limiter, the true-peak stage lowered by lowerDb, an optional trim scale, and an after-meter. It wraps that in passesWithinCeiling and then commits the file. correctFile in the correct job repeats nearly the same chain.

That duplication is the problem. It also ties the whole multi-pass lossy-ceiling logic to the CLI. Decoding the written file, measuring its true peak, a second pass that lowers the limiter by the excess, and a third pass that trims the output are library concerns. The jobs already take settings such as dither and bitRate, so the ceiling belongs there too, as a truePeakDb setting next to dither. I will move the stage into the library so that eq, correct and level simply pass truePeakDb and dither along. I will not keep a thinner version of passesWithinCeiling in the CLI that takes a callback. That would still leave every job building its own chain and meters. The eq job is already moving toward tonewright::EqSettings and tonewright::equaliserLayout, and correct now includes tonewright/Correct.h, so the direction is consistent.

After the move, this header keeps only truePeakOption and readTruePeak. readTruePeak still rejects ceilings above 0 dBTP or below -20 dBTP as a usage error. The header also keeps the --no-dither declarations, and its comment now says the stage itself is the library's. The QString, cmath, functional and limiter includes go, because nothing left in the header needs them. kDefaultTruePeak also goes. I need to check where the default of -1 dBTP now comes from, probably a library default in the job settings. Any other CLI code that still calls isLossy, measureWritten or kCheckRate needs to be found and pointed at the library. The level job is the obvious place, and perhaps analysis or reporting code that checks written files as well.

Several edge cases must survive the move unchanged. A lossless output finishes after one pass. Pipes and devices cannot be read back, so measureWritten fails there, and the library must treat that the same way the CLI did. The trim is never positive. A file counts as within its ceiling when the check measures it 0.1 dB under the ceiling. Rates below 48 kHz are measured on the 192 kHz grid. The commit with overwrite and the mayWrite refusal still have to be reported with the same messages. That reporting likely moves into the shared job host now included by the jobs.

Tests should pin several things. First, --true-peak parsing, including its bounds. Second, that an MP3 or Vorbis output of loud material decodes at or below the requested ceiling. Third, that a WAV output needs only one pass. Fourth, that 16-bit outputs are dithered unless --no-dither is given. Fifth, that the eq and correct results, meaning RMS and peak before and after, match what the old in-tool chain reported.